When several alerts come up on a document window at once, such as the start-up help alert, an alert about files that could not be opened at launch, and the "Upgrade Nuvaro" notice from the version check, they pile up on top of one another. One can hide another or take keys and clicks meant for the box in front. Alerts should instead appear one at a time, each in front and answering input. The upgrade notice should wait its turn behind boxes already open on that window, and it should not appear at all if the version check has ended by then.

Right now VersionQueryComplete builds a QMessageBox on ShownDocumentWindow() as soon as the query returns. It marks the box delete-on-close, stores it in m_box, connects finished to UpgradeAnswered, and calls open(). Nothing takes account of other boxes already on that window. The platform alerts only try to shift themselves clear of open boxes with KeepClearOfOpenAlerts, which still leaves several modal boxes competing. The shared queue of alerts that shows one box per window at a time replaces that, so the upgrade box has to join it rather than open itself.

Joining the queue means handing over a function that builds the box later, when the window is free, and gets the parent window passed in. That delay is the hard part. By the time the box is built, the handler may be gone, or the check may have ended. So I capture a QPointer to m_delegate and the message text, not `this`. At build time I fetch the handler through the delegate and return a null box if the delegate is gone, the handler is null, or m_finished is set. I expect the queue then moves on to the next alert. m_box is assigned only once the box really exists, so whatever closes m_box on finishing sees null while the notice is still waiting. The finished connection stays tied to handler->m_delegate, so it drops with the delegate. I leave the delete-on-close attribute and the open() call to the queue, which probably sets modality and opening for every box. That still needs a check.

ShowAlert in QtPlatformServices and ShowAlertSheet (for main windows) move onto the same queue, and KeepClearOfOpenAlerts goes away. A test should pin down three things. The upgrade box must not appear while an earlier alert on the window is open. It must appear, in front, once that alert is closed. It must never appear if the check finishes first.